Asking the capture tool for `--help` makes it exit with the same failure status as a mistyped option, and it prints the usage to standard error. Help should go to standard output and exit successfully. An `.mp4` output with an odd width or height should be rejected up front with a clear message, not fail partway through encoding.

Today `parseCaptureOptions` returns a bool. `--help` is not a known option, so `parseOne` fails on it. The code then skips the "bad or incomplete option" line only for `--help`, still writes the usage to stderr and returns false. `main` maps false to exit code 2, so scripts can't tell help from a real error. A bool can't carry three outcomes, so I'll return a small enum of Run, Help and Bad. I'll also check for `--help` before `parseOne`, so it works even as the last argument with no value after it. `main` exits 0 for Help and 2 for Bad.

Odd sizes are a separate problem. A 4:2:0 encode halves both axes, so the encoder probably refuses odd dimensions, and today that only shows up after rendering has started. I'll add a `writesVideo()` member that checks whether `--out` ends in `.mp4`, so the parser and the writer share one test. After all options are parsed, an odd width or height with video output returns Bad and reports the size. Tests should pin down: `--help` gives exit 0 with output on stdout, an unknown option gives exit 2, `--size 1281x720` with an `.mp4` output is rejected, and the same size writing PNGs is accepted.